Splitting a CUE image today keeps only the album performer, title, a single FILE name and the tracks. Sheets that name several FILE entries, or carry SONGWRITER or REM DATE/GENRE lines, lose that information. The output tracks should come out tagged correctly and cut from the right image.

Right now CueSheet holds albumPerformer, albumTitle, one imageFileName and the track list. A sheet with several FILE entries therefore has nowhere to record which image each track lives in. Album-level SONGWRITER and REM lines such as DATE and GENRE are probably dropped by the parser, so tags built from the sheet would be missing them. I am keeping imageFileName for callers that still expect one name. Beside it I am adding a files vector in file order, which tracks point into by index. Each entry keeps the strictly quoted name, a tolerant reading for unquoted names or names with embedded quotes, the raw bytes (so a non-UTF-8 name can still match on disk), and the path that was resolved. Remarks go in a map keyed by the upper-case name, and I only take REM lines that come before the first TRACK. Track-level REMs belong to CueTrack.

The parser has to be updated to fill these fields. FindImage has to resolve each file, and callers such as SpansSeveralImages have to use them. Tests should cover a sheet with two FILE entries where tracks map to the right index. They should also cover an unquoted or oddly quoted FILE name, album REM DATE/GENRE being stored under upper-case keys, and a REM after TRACK not leaking into the sheet's remarks.